The description of the read-bandwidth floor in the floor table doesn't match how it is measured. It says only that the blocks are read with a reassociated, vectorised sum. Readers of the report need to know the blocks are read at once, and read repeatedly when a block is small.

The kFloors table pairs each floor_kind with labels, units, a format and a one-line explanation that is probably printed beside the measured value. For floor_kind::read_bandwidth the explanation says "the same blocks read with a reassociated, vectorised sum". That is incomplete. The measurement reads the blocks at once, and where a block is under 2^20 elements it repeats the read over and over so the timing is meaningful. Without saying so, a reader could take the GB/s figure for a single cold pass and compare it wrongly with the in-order streams floor.

I am only rewording the text, so the units, the scale factors and the "%.1f" format stay as they are. I need to confirm that the 2^20 threshold matches the constant the measurement code actually uses. The longer string is split into two literals that concatenate. Any test or golden output that matches this description text will need updating, and a check that the printed line contains the threshold would pin it down.